The carver treats any cluster that starts with zeros as the start of a TGA file. This causes several problems. A run of free space shows up in scans as a lost "TGA". An end-marker search stops at data that merely begins with a few zero bytes. A PNG whose IEND chunk happens to start a cluster is never found. TGA recognition should demand a plausible header. A whole cluster of zeros should still end a search, but as free space rather than as another file. Genuine TGAs should stay recognised and, as before, be found only when they carry their footer.

Today the signature check for TGA accepts almost anything whose first bytes are zero. A cluster of 512 zero bytes is therefore reported with typeName "TGA" and not found. The side effects reach further than that. When a length rule searches forward for an end marker, each new cluster is checked against the signatures, and a zero-led cluster counts as "another file starting". The length tests encode that today. A PNG whose 12-byte end chunk begins a cluster at offset 12 or 13 fails, because the chunk's four zero length bytes read as a TGA. The tests accept only 14, and 11 fails as well. The second cluster of the TGA test body also has to avoid starting with zeros.

The cause is a TGA signature with too little in it. Its 18-byte header has few legal values. The colour-map type is 0 or 1 and has to agree with the image type: 1 and 9 are colour-mapped, 2 and 10 true-colour, 3 and 11 grey. An image without a colour map leaves those fields zero, the pixel depth has to suit the image type, and width and height are probably nonzero. Checking these turns an all-zero header into "not a TGA". I prefer this over dropping TGA from the mid-search stop set. A real TGA header in a later cluster should still end a PNG or JPEG search.

Losing the accidental stop on zero clusters must not let searches run on through free space. So the cluster walk needs its own rule: a cluster that is entirely zero stops the search as free space. A cluster with even one non-zero byte is ordinary data and the search passes it. The cluster in which the search begins is exempt and may hold any signature. The stream tests elsewhere should expect this too. For the PNG end chunk the remaining constraint is only that the 12 bytes must not straddle a cluster boundary. Offsets 12, 13 and 14 should now succeed and 11 should fail.

In this test file I reword the comment on the zero-cluster stop, widen the straddle loop to 11 through 14 with found meaning endInCluster >= 12, and rename the TGA test. That test should pin down four things. A zero cluster now yields an empty typeName. A header with image type 2, a width of 20, a height of 10 and 24-bit depth is recognised as "TGA" but not found without its footer. With the footer appended it is found. The zero-cluster case in the end-marker test must still fail to find, now because the cluster is free space.